The registry store reaches into the plugin's global state to learn whether it runs on the NT family. That makes it hard to use or test on its own. Callers should tell it which Windows family it serves, so name-length doubling on far-east locales follows that.

Right now TVeskRegistry::QueryKeyInfo doubles MaxSubKeyNameLength and MaxValueNameLength when the locale is far-east and State().OSIsNT is true. The registry class depends on plugin_state.h only for that one check. I want the store to hold its own flag, with the caller setting it. The default stays false, meaning the 9x behaviour of counting in bytes, so an untold store never doubles the lengths. I could keep calling State() inside the class, but that ties a general registry wrapper to the plugin's globals. Passing the flag into every QueryKeyInfo call would also work, but it spreads the flag across each call site.

The flag then has to be threaded through. SaveTweak and SaveRegistry gain an ntFamily parameter, and the dialog's Save passes State().OSIsNT. Other TVeskRegistry users probably need to set it too, and I still need to check them. A test should cover both cases: with a far-east locale the lengths are doubled only when the flag is set, and they are left unchanged by default.